The cross-platform comparison between the Windows DLL and the Linux shared library only exercises the rendering road. The spool entry point the printer driver also calls, `debut`, which takes raw HPGL in chunks and writes the driver's output to a file, is never run, so differences in that path go unnoticed. I want spool-road jobs in the same job list, run by both the Windows host and the Linux reference. Their output files should come back as streams that are compared byte for byte. Each job should fail clearly when the engine reports an error, leaves the job open, or writes nothing.

Today every job in `Definitions()` is a pair of a settings maker and a feed that calls rendering exports such as pen up, pen down, bit rows and colour rows. `RunJob` builds the records, applies the settings, runs the feed and collects the stream. `RunAllJobs` writes each stream to a `.job` file for the comparison. The spool road works differently. It gets its input as HPGL bytes through `debut`, and with output-to-file set it writes to a path named in the settings rather than handing back a buffer. So I need a second kind of job, one whose input is a page of text and whose stream comes from a file.

I would rather keep one map and one name list than add a parallel table. I'll give `JobDefinition` two constructors. The rendering one keeps settings plus feed. The spool one takes settings, a function producing the HPGL and a chunk size. `RunJob` can branch on whether `hpgl` is set, and the existing jobs stay as they are. The page is built the same way as the other inputs, from string literals and the seeded `Sequence`, so both platforms hand `debut` identical bytes. It covers pens, line types, absolute and relative polylines, a scaled frame, labels in two sizes and directions, and a small one-bit raster image with run-length, PackBits and unencoded rows, ending in a page end. One raster row contains zero bytes, so that literal needs an explicit length when converted to `std::string`, and I'll count it carefully.

Chunking matters because the driver delivers data in pieces. One job uses 1021 bytes, which should split commands and escape sequences at awkward places. The other uses 4096 bytes and also changes the motion word and orientation, so a second settings path is covered. `SpoolSettings` starts from the vector-mode base, sets the colour mode on the first class block, and turns on output to file.

The output path is written into `kOutputFileName` one character per 16-bit unit at the time the job runs. I have to reject a path whose length plus a terminator exceeds `kOutputFileNameUnits`. Each character is cast to `uint8_t`, so this probably only holds for ASCII paths, which is acceptable for a test directory. The file goes into the directory `RunAllJobs` already receives as its output directory, under `name + ".out"` so it cannot collide with the `.job` results. It is read back and then removed.

The failure checks come from the context. After each chunk, a nonzero `lastError` stops the job and reports `lastError - 1`. After the last chunk, a set `jobOpenFlag` means the page end was not honoured. An empty or missing file is its own failure. A missing `spoolChunk` export is reported before any work is done.

Beyond this file, `EngineExports` needs a `spoolChunk` member with the signature used here: null first argument, data, length, settings, spool, context, job. That declaration still needs a look. The Windows host has to resolve `debut` and treat it as required. The Linux reference has to point `spoolChunk` at `debut`. The `RunJob` declaration in the header must gain the work-directory parameter. The test that matters is that both spool jobs finish without error on both platforms, produce non-empty streams, and those streams match byte for byte under both chunk sizes.